The SIP message wrapper can't recognize INFO or REFER requests. It also can't read a message's content type or work with headers that the parser only keeps by name, such as Refer-To, Replaces and Event. That blocks the user agent from handling DTMF sent over INFO, from answering REFER-driven transfers, and from putting a Replaces header on outgoing INVITEs. The message layer needs to expose these so the call and transfer code can read and build such requests.

Today SipMessage has method predicates for NOTIFY, CANCEL, BYE and ACK, all built on MethodStartsWith. There is nothing for INFO or REFER. There are setters for named headers (Allow, Refer-To, Referred-By and others) through SetNamedHeader, plus SetContentType. But there is no getter for the content type, and no way to set or read an arbitrary header. The user agent is gaining peer transfers and INFO-carried DTMF. SipDialog will want to set "Replaces" on an INVITE, and incoming INFO bodies need their type checked before parsing. So the gap sits in this class.

I'll add IsInfo and IsRefer in the same MethodStartsWith style as the other predicates. GetContentType reads osip_message_get_content_type and returns "type/subtype" lowered with SipUri::ToLower. It ignores parameters, so a charset suffix doesn't break comparisons. It returns an empty string when the message, the header or either part is missing. I'll expose a generic SetHeader that forwards to SetNamedHeader rather than adding a setter per header, because osip stores these only by name anyway. GetHeaders walks osip_message_header_get_byname from the returned index and collects every value. Refer-To or Event may repeat, so returning all of them beats returning the first. A header with a null value gives an empty string, so the count stays honest.

One edge case is the loop index: the call returns the position found, and the loop's increment moves past it, which avoids an endless loop. Tests should cover these cases. Content types with parameters and mixed case should normalize. A message without Content-Type should yield empty. Repeated headers should come back in order, and a missing header should give an empty vector. IsInfo and IsRefer should match only their own methods.